The workbook reader in our tests decodes the shared string table across its CONTINUE records, but it ignores the EXTSST record that follows it. A writer bug there would go unnoticed: a missing EXTSST, a wrong bucket count, or an entry pointing at the wrong place, for example a bucket whose first string opens a CONTINUE record. Readers that use EXTSST to find strings could then show the wrong text. I want the test reader to reject any workbook whose EXTSST is missing or does not match where each bucket's first string really starts, so these bugs fail the read-back tests.

Today `globals` walks the globals records. It collects the SST data and any CONTINUE data after it into a list of byte arrays. When the next record comes, `sharedStrings` turns that list into a QStringList through `SstCursor`. That cursor only works on record payloads. Once a record has been read it knows nothing of where that record sat in the stream. `Record` keeps the type, the data and the next offset, but not its own start. EXTSST (0x00FF) falls through every branch and is skipped. Nothing in the reader can say where a string begins, and that is exactly what EXTSST records.

Each EXTSST entry holds the absolute stream offset of the bucket's first string, and the offset of that string from the start of its record, header included. To check these I need the string positions from the pass that already decodes the strings. Recomputing them separately would drift from what the cursor does at record edges. So `Record` gets a `start`. `globals` collects a list of starts alongside the SST parts, and the cursor takes both. `beginString` already moves to the next part when the current one is used up. If I take the position after that step, a string that begins a CONTINUE record gets that record's start plus 4, and an in-record offset of 4. That is the case most likely to go wrong in a writer. The in-record offset fits a quint16 because a record's payload is bounded.

`sharedStrings` then returns both the strings and one (stream offset, record offset) pair per string. `checkExtSst` reads the strings-per-bucket count and rejects values under 8. It works out the bucket count as the number of strings divided by that count, rounded up, and requires the record to be exactly 2 plus 8 bytes per bucket. For every bucket it compares the u32 at 2 + 8b and the u16 at 6 + 8b with the start of string b·perBucket. With no shared strings there are zero buckets, and only the two-byte header is accepted. After the loop, a missing EXTSST is a failure too.

Order matters in the loop. The SST is finalised only when the first non-CONTINUE record shows up. That step runs before the type dispatch, so when EXTSST directly follows the SST, `g.sst` is already filled by the time `checkExtSst` sees it. If EXTSST ever came before the SST, the check would run against an empty table and probably fail on size. That is acceptable, since writers put it after.

`Globals` now holds the whole SST result plus an EXTSST flag instead of a bare string list. `readWorkbook` has to pass `g.sst.strings` to `readSheet`. The file needs `<utility>` for `std::pair`. Nothing else in this file should depend on the old `strings` member, but callers of `readWorkbook` are worth a look.

The tests should pin down a case where a bucket boundary lands on a CONTINUE boundary. Take eight texts that together leave only 2 bytes in the SST record, so the ninth string, the first of the second bucket of eight, has to open a CONTINUE record. If the writer records the position before switching records, this check fails on bucket 1. Ordinary small workbooks still cover the one-bucket case, and the read-back checks now also report the first cell that differs, so a failure here says where it went wrong.